The sources no longer match the house formatting style, so the formatter wants to rewrite lines the next time anyone touches a file. The style now uses a narrower line width, puts binary operators at the end of a broken line rather than the start of the next, indents `case` labels inside `switch`, and gives function and constructor bodies their own lines. Running the formatter over the tree, this request-encoding test file included, should produce no edits. Nothing should behave differently. Real changes should not arrive buried in unrelated whitespace churn.

This test file holds three groups: the `EncodeCase` table for the request encoders, the `RefusedCase` table for out-of-range IDs and durations, and the round-trip cases that check the plug-in call each encoded request produces. As written, some lines are fine under the old, wider limit but too long under the current one. The `MoveClient` encode case fits on one line apart from its byte list. The `RefusedCase` values start on the same line as `testing::Values(` and continue with a deep hanging indent. The round-trip entry for `moveClientRequest(MAX16, MAX32)` keeps its expected `requestClientMove ... channel=4294967295` string on the same line as the request.

There is no bug here, only a mismatch between the style rules and the code. The formatter now breaks these spots differently. The `MoveClient` case gets its name and its `moveClientRequest` call on separate lines. The `RefusedCase` list moves to its own indented block below `testing::Values(`, and because that block starts further left, the `MoveClientChannel` case fits on one line. The round-trip string moves under its request. Since the other files need the same pass, I am treating this as one sweep over the tree with the formatter. I am not hand-editing, because hand edits would just drift again. Elsewhere the same rules explain the other changes: `||` and `+` move to line ends, the `case Colour::...` labels are indented one level, and the `Reader` constructor and `readUInt64` get their bodies on separate lines.

I could raise the limit back, or switch formatting off in the test tables so the aligned cases stay as they are. Both would leave the style inconsistent from file to file, and disabling it only for tests would hide real drift there. Reflowing everything once is cheaper than either, and it keeps future diffs small.

Care is needed where the layout touches string literals and test data. The formatter should only move tokens, never split or rejoin literals, so expected messages like "client ID 18446744073709551615", "channel ID 4294967296" and "no answer within 0.5 s" have to stay byte-for-byte the same. The byte lists such as `{4, 11, 0xFF, ...}` must keep their order. The case names passed to the `info.param.name` lambda must not change, since they become the test names. I also want to confirm that no reflow lands inside a macro or a raw string, where whitespace could matter.

No behavior should change, so no new test is needed. The check is that the build is unchanged and the whole suite still passes with the same parameterized test names. A second formatter run on the tree should then report no changes. If the project has a format check in CI, it should pass after this sweep, and that check is what keeps the tree from drifting again.